Listing a folder's files cannot be abandoned once it starts. When a folder is slow to read, such as a large sample folder or one on a drive that hangs, whoever asked for the listing waits until the folder has been opened, read, looked at entry by entry and sorted. Work the user has already cancelled still runs to the end. It should be possible to stop a listing partway. A stopped listing should give back nothing rather than a partial list, so no caller mistakes a cut-short listing for the folder's real contents.

Today `Files::list` opens the folder through `openListing` and reads it with plain `readdir`. For entries whose kind the folder does not report (links and `DT_UNKNOWN`), `isFolderEntry` calls `fstatat`. It then adds "." and ".." when asked and sorts with `sortFolded`, which folds every name once before sorting. All of these are blocking calls or loops with no way for the caller to end them. On a folder that stalls, or one with tens of thousands of entries, the caller just waits.

The project already has a stopping mechanism in `WorkStop.h`, with `systemCall(stop, …)` and `stopped(stop)`. I'll take an optional `WorkStop*` on `Files::list` and pass it down. The `opendir` calls in `openListing`, each `readdir`, and the `fstatat` in `isFolderEntry` will all go through `systemCall`. The loop checks `stopped` after every entry it reads or looks at. Both helpers default to no stop, so other uses keep working as before.

For the sort, I don't want to change the public `sortFolded` signature, because other code calls it as it is. I'll move its body into an unnamed-namespace helper that takes a const stop and returns false when the stop ends it during folding. It returns before anything is reordered, so the names stay as they were. `sortFolded` becomes a one-line call with no stop. I only check the stop during folding, not inside the comparator. Folding is the costly per-name step, and a comparator that bails out would leave `std::sort` in a muddle.

The edge cases need care. If `opendir` succeeds just as the stop fires, `openListing` must close the handle and return null, so a stopped opening never leaks a `DIR`. After a failed open, the fallback to `Files::resolve` should only run when we have not stopped, because otherwise `errno` may say nothing useful. A stop between entries or during the folder check breaks the loop. The folder is still closed, and the result is cleared rather than returned partly filled. Since "." and ".." are added only after the stop check, a stopped listing never contains just those two. The `Files::resolve` call itself does not go through the stop. That is probably acceptable for now, but it deserves a look if resolving proves slow.

Beyond this file, the header has to declare the new parameter, presumably with a null default so existing callers still build. The Qt wrapper `FileSystem::list` needs the same parameter, and it should return empty once stopped. Callers that list cache files can then pass their stop through. Those callers also do their own `stat` and `realpath` work outside this file, which they would need to route through the stop as well.

Tests should cover several things. A listing with no stop gives the same sorted result as before, including "." and ".." for a wildcard with folders. A stop that is already set gives an empty list and leaves no folder open. A stop fired midway through a large folder gives an empty list, never a prefix. A folder that is not there, or one reached only through resolving, still behaves as before when there is no stop. Calling `sortFolded` directly should still sort as it always did.